When an ASIO play fails because the output went USB frames without a packet, the explanation cannot say how late the driver actually received its isochronous completions. The bus should remember, for each endpoint, the longest wait from a transfer's last frame ending to its completion reaching the driver, so the failure text can report it.

In RunDue, a finished entry gets Finished set. Its Due is then overwritten with max(InterruptTime(e.Due), m_lastInterrupt), which is the controller's next interrupt, held back so completions stay in order. Entries due by now, or all of them when the bus is disconnected, go into ready, are sorted by Due and Sequence, and may be split between two processors. Once Due is overwritten, the end of the transfer's frames is gone, so nothing can say how long the completion waited. I'll keep the old Due in a new Ended field on Entry. Then, after sorting and before the two-processor split, I'll record now minus Ended for each isochronous entry in ready. That is the moment the completion is handed to the driver. I keep the per-endpoint maximum in an m_latestCompletion map, keyed by PipeCopy.EndpointAddress. I want to confirm m_lock still covers that loop, and the accessor should take it too.

Other pieces need to change as well. The header needs the field, the map and a LatestCompletion accessor. The ASIO play should take the maximum over its output endpoints, convert it to milliseconds, and pass it to LateCompletionsText. In the test for interrupt latency and jitter, the bus's value for endpoint 0x01 should equal the largest Time minus due over the sent transfers, and it should be above zero.